Several road tests that drive the whole program (report entry, consolidated reports, checks, settings and service) each carry their own copy of the same setup and teardown. Each copy writes a demo installation into a temporary directory, points the program paths at it, resets the application state and data connections, answers the date dialog with 14 November 2016, builds and shows the main window, finds a visible main-window button by its caption, and tears everything down in a fixed order. These copies drift apart and make new road tests tedious to write. Every road test should share one harness and behave as it does today.

Today this road-test fixture does everything by hand. SetUp checks a QTemporaryDir, builds programDir as the temp path plus "/kvr/", calls demo::WriteDemoInstallation, paths::setProgramDirForTests, testsupport::closeDataModuleConnections, resets appState() and creates a MessageRecorder. The recorder's dialog hook answers TDateForm by setting 2016-11-14 and accepting. TearDown calls ForgetProgramWindows, resets mainForm, flushes deferred deletes, closes connections again, drops the recorder and clears the program dir. The svod, check and settings road tests hold near-identical copies. The differences are small: the check test does not resize the window, and its button search clicks every match instead of returning one.

I'm moving all of this into one helper, testsupport::DemoProgram, in support/DemoProgram.h. It owns dir, programDir, recorder and mainForm. It has start(QSize), end(), mainButton(text) and a static answerDate(QDialog&) that returns whether it handled the date dialog. start takes a QSize so the check test can pass an empty size and keep the window's own size, while the others pass 1200×800. mainButton returns nullptr when nothing matches. Each fixture keeps its failure reporting: here ADD_FAILURE with the caption, and ASSERT_NE in the svod test, while the check test gains an ASSERT_NE.

I also want the test bodies to stay unchanged. So the fixture keeps programDir, recorder and mainForm as reference members bound to the program's members. Those references are initialised after program, because program is declared first, and so they bind to live objects. SetUp still sets recorder->onDialog, which means the recorder must exist by the time SetUp runs. DemoProgram therefore probably has to do the installation, path, state and recorder work in its constructor, which runs before SetUp. ASSERT_TRUE on program.dir.isValid() still guards it, though by then the installation has already been attempted.

Teardown order is the delicate part. The windows and the recorder must go while the fixture's own members, like the QPointer entry and the dialog lambda capturing this, are still valid. Relying on member destruction alone would be too late. I keep an explicit TearDown that calls program.end(), with a comment saying the windows go before the fixture's members. The destructor should probably tolerate end() having already run.

Here the includes for DemoInstall, AppState, DateUnit, DataModuleConnections and QTemporaryDir are no longer needed. Paths and ProgramWindows stay, since other code in the file may still use them; I should check that rather than drop them blindly. The settings test gains QAction for its own reasons, and the other three fixtures get the same treatment.

What the tests must still pin down is that only TDateForm is asked at start and that WorkYear is 2017 and ProgramKind is 1 afterwards. That shows answerDate still sets the same date and start still processes events after the first show. A missing button must still fail loudly in each fixture, not crash, and consecutive tests must not leak connections or the program dir between runs.